In the devices list, each row's title combines the device name with its platform, and the platform also appears on a line of its own under the name, so it shows twice. The title should be just the device name, or "unknown device" when the name is missing, read the same way by accessibility.

Today DeviceListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with deviceTitle(device.deviceName, device.platform). That helper probably builds a name that includes the platform, and the row delegate already draws the platform beneath the name, so the platform is repeated. The fix is to return device.deviceName directly and fall back to Localized::text("devices.unknown_device") when it is absent. I will leave a short comment saying the platform has its own line below, so nobody puts deviceTitle back. After that the DeviceTitle.h include has no other use in this file and can go.

I am not changing deviceTitle itself. Other places, such as the profile's sessions list, probably still use it where there is no separate platform line, so I need to check its callers before touching it. One edge case is a device with a platform but no name: its title used to be built from the platform and will now be the unknown-device text. That is acceptable because the platform still shows below. Any test that expected the combined name in a row's display text, or the old claim that the two screens name a device alike, has to be updated. A test should check that the display and accessible text are exactly the device name, or the unknown-device fallback when the name is missing.